The checks on a linear load case (the refinement at pivots near zero, the verdict on whether the solution carries its loads, and the warnings) borrow analysis work arrays. They use the load vector as scratch for the first solution and the iteration vector as the diagonal from before factorization, so any other use of those arrays can quietly corrupt the verdict. The limits the checks use are also spread across files. The checks should own their inputs and share one set of limits, and each warning should still reach both the screen and the listing.

Right now `settle` copies the solution as it came into `a.dload`, treating that as a "first" buffer. `noisePivot` and the pivot ratio in `sayVerdict` both read `a.iterv` as if it held each equation's diagonal term from before factorization. That only works while nothing else writes those two arrays between factorization and the verdict. The code itself does not guarantee that ordering. It is a convention between this file and the solver's use of its work vectors.

The new checks object already records what the factorization showed. Its `factorized` call stores the constraints, the noise flag, the pair sums and the noise parts, and it hands out `diagonal()` and scratch through its own members. So I pass the diagonal as a read-only span and the first-solution buffer as a writable span. `settle` gains `diag` and `first`, and `sayVerdict` gains `diag`. Both then read and write only what the caller gives them. I could have kept reading from `Analysis` and asserted that nobody touches `iterv`, but a check should not depend on another routine's scratch conventions. The diagonal also really belongs to the factorization record. The caller of `settle` and `sayVerdict` still needs a look: every call site must pass a diagonal captured before factorization, and a first buffer of at least `neqns` entries. `settle` copies `neqns` words into it with `copy_n`.

The thresholds move as well. `kOvershoot` and the comment tying together `kSettled`, `kDigits` and `kMechanism` leave this file. The header now includes a shared limits header, and the path constants there (the refinement count, `kPivotsMoved`, `kSlopeSpread`) and the balance shares go the same way. The lost-pivot branch currently tests `v.settled.deformed >= kDeformed`. I am changing it to require the deformation to exceed `kElementRounding`, strictly. The reasoning is that a mechanism counts as deformed only when the elements move by more than their own rounding leaves, so a separate `kDeformed` limit adds nothing. This does change which message a borderline case gets. At exactly the rounding level, the "rounding alone holds" line now wins where "lost pivot" did before.

The output side gets simpler. Each message loops over `screen()` and `listing()` and calls `fput` twice. I write through `screenAndListing()` once instead, and `sayPivotMechanism` and `sayLostPivot` stop taking a `TextUnit`. The block that held the loop in `sayVerdict` stays as a plain scope, which keeps the branch structure untouched. The message texts and format strings stay the same. The only behavioural risk is the relative order of screen and listing output. Some loops wrote the listing first and others the screen first. I need to check what order `screenAndListing` uses before tests compare streams.

There are edge cases to keep. In `sayVerdict`'s pivot lambda, when `idof` maps to no equation (e below 1) it must still return 0.0 and not index `diag`. `dof` still clamps `at` to at least 1. With no noise pivots, the noise parts stay empty and `part` means one part for everything, as before.

For tests, I want to pin down several things. A case with a near-zero pivot should report the same pivot-to-diagonal ratio in both the "keeps about n digits" warning and the mechanism lines. A solution moving along a mechanism with deformation just at element rounding should print the "rounding alone holds" line, and just above it the lost-pivot line. Every warning should appear once on the screen and once in the listing. Running a load case after something else has written `a.dload` and `a.iterv` should leave the verdict unchanged.